The three blank filler buttons in the Command7 array have misleading names. The one where the two range bars meet is called the PERT corner even though the Gantt view also handles it. The one called the grid corner actually sits at the right end of the grid header. The middle one is only referred to by a raw string. Each name should say where its button is, with no change in behaviour.

Right now kPertCorner maps to "Command7(0)" and kGridCorner maps to "Command7(2)", and "Command7(1)" appears as a bare literal in the view-state table. PlacePertCanvas sets Command7(0) at the top of the horizontal bar and the left of the vertical bar, so it really is the spot where the range bars meet. But the Gantt state table also hides it under the name kPertCorner, which reads as if the Gantt view were reaching into PERT-only controls. Command7(2) is not a corner of the Planning View either. I could just fix the comments, but the misleading name would still show up at every call site. So I'm renaming all three after their position, giving the middle one a constant, and noting that all three are disabled blanks.

This is purely a rename. Each constant keeps its exact string, so every view state and placement should stay the same. I'll update the view-state table, PlacePertCanvas and the Gantt state table. I also need to search the project for any other uses of kPertCorner, kGridCorner or the literal "Command7(1)"; the build should catch the first two, but not the literal. A test should check that each view still shows or hides Command7(0), (1) and (2) exactly as it did before.